The watch tests carry their own polling helper that asks the fake monitor service for its "watches" reply until it matches a hand-written string such as "ok active=1 idle=0". That knowledge of the fake's reply format and of how long to wait belongs with the fake service, not in one test file. Other tests that need to wait for the app to arm its watches would have to copy the loop. I want the fake itself to offer a way to wait until it holds a given number of active and idle watches, with the same timeout behaviour.

Right now the watch test file defines `monitor_holds(FakeService&, const std::string&)`. It loops on `mutter.send("watches")` until the reply equals the wanted string. It sleeps 5ms between asks and gives up after `kWait` (20s). The loop is needed because the watch arms its watches on its own thread, and the fake gives no event when a watch is armed. Each call site spells out the full reply, for example "ok active=0 idle=1". That ties the test to the fake's wire format, and the fix only lives in this one file. This file is also the only reason `<thread>` is included and `FakeService` is brought in by a using-declaration.

I'm moving the loop onto `FakeService` as `holds_watches(int active, int idle, timeout)`. It builds "ok active=N idle=M" itself, so callers pass counts instead of strings. The alternative the code already hints at is a shared free function taking the string, but that still leaks the reply format to every caller. Putting it on the fake keeps the format next to the `send` that produces it. The timeout defaults to 20 seconds, which matches `kWait`, and the poll interval stays at 5ms, so the tests behave as before. `kWait` is still used by `announces_soon`, so it stays.

In the test file, every `monitor_holds(mutter, "...")` becomes `mutter.holds_watches(a, i)` with the same counts: (1,0) and (0,0) in the input test, (0,1) twice in the idle test. Then I drop the helper, the `<thread>` include and the `using FakeService` line, since nothing here names the type or sleeps any more. The fake's header needs `<thread>` now. I should check that it already has `<chrono>` for `steady_clock` and `milliseconds`. It probably does, but that needs a look.

One edge case: the check is still exact equality on the whole reply. So an error reply, or counts that overshoot, both read as "not yet" until the deadline, just as before. The existing assertions already cover what matters: the monitor holds one active watch after `want({.input = true})`, it is re-armed after it fires, it drops to zero when nothing is wanted, and one idle watch remains after the requirement is replaced. Those need to keep passing unchanged through the new call.